Statements today run only against the local SQLite file. With a shared server database, where several tills work at once, the same statement code has to run there too. Callers should keep writing one SQL string with "?" placeholders for either engine, and cached reuse should stay as it is.

Right now a Statement wraps an sqlite3_stmt, and a CachedStatement is handed back to the connection reset and unbound when the Statement goes out of scope. Nothing in it can talk to a PostgreSQL server, so the store code cannot work on a shared database. I want callers to keep writing one query with "?" placeholders. A separate class per engine would force every caller, such as daytotals, to branch. So the server path sits in the same class: it keeps the SQL as a std::string and the bound values as text in a vector of QByteArray, with a null QByteArray meaning NULL. The bind overloads can then all funnel through one bindServer helper.

libpq returns the whole result at once, so stepping through rows becomes an index, row_, into a PGresult. runOnServer runs the query only when no rows are held yet. dropServerRows frees the result, and it probably has to run on rebind, on reset and in the destructor so nothing leaks and stale rows are never read. The "?" marks still need turning into $n for the server. I also need to check that isNull and the typed getters read the PGresult correctly. Tests should check that a query steps through every row and then stops, that binding NULL gives NULL, that rebinding runs the query again, and that the daytotals upsert adds to an existing day's row.